Hostnames longer than DNS allows are cut to 256 characters and then queried anyway. The PageRank tool, Whois and the time query all do this, so the user gets an answer about a different, truncated name. Such names should be refused like names that cannot be IDN-encoded. The message and the recorded error should say the name is too long, with the DNS limits given.

Right now the PageRank click handler passes a bool to IdnHostPart. That function silently cuts the encoded host to 256 characters, and the bool only reports whether IDN encoding worked. When it fails, the tool records "idn_not_encodable" and shows a fixed message box. Whois does the same kind of cutting: it applies Cut(…, 256) to the input and to the server field. An over-long name is therefore queried after being shortened.

I want a single check that returns the reason for a refusal, either "name_too_long" or "idn_not_encodable", and nullptr when the name is fine. This is EncodeHostName, counted on the IDN form. IdnHostPart then returns that reason through a const char** instead of a bool. In PageRank I record the reason as the error and build the message from HostRefusalText, so the wording matches the red line in the panes. Whois and the time query use the same reason.

A test should pin down the boundaries. Exactly 253 octets passes. A trailing dot does not count toward the length. 254 octets, or a label of 64, is refused. UTF-8 input whose ACE form goes over a limit is refused. Undecodable bytes give idn_not_encodable. An empty name passes.